Today, hanging up while a controller operation is still running on the line (a raw stream, an acknowledged file transfer or a dump) drops the modem straight away. The operation is still in the middle of its step. It may go on sending, for example its end-of-input, into the dead line or into the next connection. A hang-up should first end those operations the way a dropped line would, and only then hang up.

Right now mnuHangUp_Click calls connectionEnded(), returns if a modem dialogue is running, and otherwise goes on to hang up. It never checks whether a controller operation still holds the connection through kovar::ControllerOperationGate. A stream or transfer that is partway through a step can keep sending after the line is gone. I want to run connectionEnded() and then look at gate.connectionBound(). If nothing is bound anymore, the hang-up goes ahead as it does now. If something is still bound, it is an operation that only stops at its next step. In that case I store the handler in pendingHangUp_ and return. Blocking until it lets go is not an option, because that operation's handler is still on the stack above me.

hangUpAfterOperations is meant to be called once the gate lets go, and where it gets called from still needs a look. It reissues the stored hang-up through a queued invokeMethod, guarded by a QPointer and programEnded(), so the hang-up runs only after the operation's own handler has returned. It also does nothing if the gate is still bound or the program has ended. On their side, RawStream and AckTransfer bind their watch to the hold and stop sending once connectionEnded() is set, and RawStream skips its "after" steps. Tests should check that a hang-up during a stream sends no end-of-input and still hangs up once the stream stops, and that a hang-up with no operation running is unchanged.